When a stored compressed record decodes to fewer bytes than its flags word records, reading it today succeeds and hands out a buffer whose tail is silently zero. Damaged records should instead be refused with an error, whether read into a new buffer or the caller's. Partial data must never pass as good.

Right now decode_record sets out_size to the flags word's uncompressed size and passes it to lzo1x_decompress_safe or lzo1y_decompress_safe. It returns only what library_ok makes of the library's result. The library refuses a stream that runs past out_size (output overrun). One that stops early comes back as LZO_E_OK with a smaller out_size, and the header comment on read_record even promises that the rest of a new buffer stays zero. That is a truncated record treated as a good one. I keep the expected size and, after a successful call, compare out_size to it. On a mismatch I turn the result into LZO_E_OUTPUT_NOT_CONSUMED, so the error text comes from the same library_ok path as the other library failures, and read_record needs no length check of its own.

The read_record comment has to drop the zero-fill promise and say that a record is never handed out in part. The decode_record comment has to add a stream that ends before giving exactly that size to the ones it returns 0 for. A test should build three entries over the same packed stream, recording the exact size, one byte less and one byte more. The exact entry must read back intact. The one-byte-smaller entry should fail with "output overrun" and the one-byte-larger entry with "output not consumed". Each should fail both through allocation and into a caller buffer.